Reading records is slower than it needs to be. Every field read by name converts the name again, every date builds temporary strings, and every text value is checked for plain ASCII one byte at a time. The hot paths should get cheaper while behaving exactly as before. Field names must still match in any case and with blanks around them. A partial or longer name must still match no field. Non-ASCII text anywhere in a value, including past the first eight bytes or in a short tail, must still round-trip unchanged. The tests should guard all of this.

Today `DbfHeader::fieldIndex` trims, upper-cases and converts the wanted name to Latin-1 on every call, then compares it with each field's stored name. Callers almost always pass the name exactly as the table stores it, so that work is usually wasted. I plan a first pass that compares the name to each field character by character and returns on an exact match. The existing conversion stays as the fallback. That is cheaper than caching converted names, and it keeps the rule for what counts as a match in one place. The fast pass needs equal length as its first check. "E_SUBJEC" and "E_SUBJECTS" then fall through to the fallback, which still finds no field. An empty name also finds nothing.

In the text codec, `isAscii` walks every byte. I want to test eight bytes at once by copying them into a 64-bit word and masking the high bit of each byte. A byte-by-byte loop then handles whatever is left after the last full word. The risk is an off-by-one at the word boundary or in the tail. If that happens, a value with a non-ASCII byte is treated as plain ASCII and decoded wrongly. I am adding two round-trip cases for this. In a 16-byte field, "abcdefghijklmné" puts the two-byte "é" entirely in the second word. In a 13-byte field, "abcdefghij é" puts it in the tail after the only full word. Both values fill their fields exactly, so no padding hides a mistake.

Date decoding currently builds a `QByteArray` and takes substrings to parse the year, month and day. I will instead collect the eight digits while validating them and compute the parts directly. The existing valid-date round trip should keep covering this. Numeric trimming can use a `QByteArrayView` in place of a copied `QByteArray`.

The new table test pins the lookup rules through the public API, not through `fieldIndex` itself. `FieldPos` should give 3 for "E_SUBJECT", "e_subject" and " E_Subject ", and `FieldGet` should read "hello" through each of those names. `FieldPut` with "e_size" should be readable back as the qint64 value 42 through "E_SIZE". A partial name, a longer name and an empty name should all give position 0. Reading through a partial name should give an invalid QVariant. The collected errors should then number exactly one, probably the one from that failed `FieldGet`.